The main window accepts a dropped file only when its name ends in ".pdb". The program now reads other molecule formats through Open, but dragging such a file onto the window is refused, with no drop cursor and nothing happening. Dropping should accept exactly the files the program can read, so drag-and-drop behaves the same as Open. Anything that is not a single local file of a readable format should still be refused.

Right now the file-local helper DroppedPdbFile checks that the mime data carries exactly one URL, that the URL is a local file, and that the path ends in ".pdb" (case-insensitive). dragEnterEvent, dragMoveEvent and dropEvent all go through it. A non-empty result is the signal to accept the proposed action, and on drop the path is forwarded to events_.fileDropped. The suffix test hard-codes one format. That is why files the reader handles in other formats get rejected at the drag stage, even though the open path downstream would probably read them.

I don't want to add a second list of extensions here. Instead I'll ask the same format lookup the rest of the program uses. FormatOfPath in io/MoleculeFormat.h returns an optional format for a path, so the final test becomes "does FormatOfPath(path.toStdU16String()) yield a value". I'll also rename the helper to DroppedMoleculeFile and update its three callers. The checks for a single URL and a local file stay as they are. Some formats may be readable but not writable, but that only matters for saving, and the save side already checks CanWriteFormat. Whether the lookup is case-insensitive like the old check is up to FormatOfPath, and I should confirm that. A test should pin down that a ".PDB" file, a file in another readable format, a file with an unknown extension, two URLs and a remote URL are each accepted or refused as intended.